The window's tests still reach straight into the form's Modbus internals: the raw master object, the form's own register-read helper and the port-reopen timer. That link handling is leaving the form for a separate converter object that owns the session, the reconnect logic and the pending-request bookkeeping. Once it moves, these tests no longer compile. They need to keep checking the same behaviour through the converter object instead. That behaviour covers modal boxes shown during reply delivery, reopening a pulled adapter, and Lithuanian exception texts arriving intact. The point is to keep that coverage while the form gets smaller.

Today these tests take several shortcuts through the form. They ask `form.MB->InCallback()` whether a box opened while a reply was being delivered, and they track `form.MB->PendingCount()` while the box stays open. They check `form.MB->Connected()` after connecting or reopening. They send reads with `form.ReadRegisters(RegLaikas, 2, ...)` and a throwing `TReplyHandler`. They fire the form's `ReopenTimer` through `QMetaObject::invokeMethod(..., "timeout")` to simulate a retry. The same shortcuts appear in the sibling test files.

The cause is the refactor of the form. Link state, sending and reconnect supervision now live in an object the form holds, not in the form itself. I could keep thin forwarding members on the form so the tests stay untouched. That would leave the form as a façade over the link, which is exactly what the refactor is trying to undo. So I point the tests at the new owner directly. The open-state check, the in-reply check and the pending count go to the converter object. Reads go through its session, passing an empty first argument, probably the default tag or options. The reopen timer comes from its supervisor.

Invoking "timeout" by name on the supervisor's timer only works if that object is still a `QTimer`, or at least has a `timeout` signal or slot. That needs checking. The in-reply check must still be true when the modal box opens inside the throwing handler. If it is not, the test stops proving that delivery was interrupted. The pending count sampled while the box is open must mean the same thing it meant before, or the bound on `maxPending` becomes meaningless. The empty first argument to `Read` has to behave like the old no-tag read.

The other test files change in the same way. A replaced `OnReceived` hook becomes a connection to the supervisor's reply signal. The TCP and timeout checks move to the link settings. A pending-count wait becomes a busy check in one place. I keep this file's edits to direct renames, so its assertions stay as they were.

The tests should keep pinning down the same behaviour. The clock keeps moving and requests keep going out while the box is open. The pulled-adapter box reads "Blogas portas COM1" and closes by itself once the retry opens the port, and afterwards the link reports open. An exception thrown from a reply handler, or from a guarded call, arrives as exactly one message of kind Exception, with its text intact.